The console window freezes while a statement runs. A slow join locks the whole window, Esc does nothing, and closing it waits for the query to end. A script shows nothing until it finishes. Closing the window or choosing File > New silently ignores uncommitted work. The recall list is lost on restart. Tool bar buttons show plain letters, the print preview draws every page up front, and Qt's own dialogs appear in English.

Wanted: a window that stays responsive while statements run. Esc cancels the current statement and the rest of a script. Output appears as it arrives. Uncommitted work is settled by asking before the window goes away. History survives a restart with passwords removed. Buttons show real pictures, the preview draws only the pages on screen, and stock dialogs speak Japanese.

Today a statement typed at the prompt runs to the end before the frame gets control back. The editor's stop check only returns `m_closeRequested`, so nothing the user presses in the middle can break a long query. Closing just sets that flag and waits. The print preview is Qt's stock `QPrintPreviewDialog`, and the frame test reaches into its `QPrintPreviewWidget` to read the page count and view mode. The tool bar faces are letters painted into a 16 by 15 pixmap. The frame tests exercise none of the running behaviour, because there was none to exercise.

The real work happens in the view, the frame and a new preview dialog. The view has to run statements off the event loop, say when a run starts and ends, and honour Esc. The frame has to grey out the console commands and show 実行中 in the second pane. Whether the connection really survives a cancel still needs a look in the editor and database layer. In this test file I pin down that whole contract from the outside.

The awkward part is acting during a run. My plan is a helper, `EnterWhileRunning`. It types the text, arms a `QTimer::singleShot` on the frame, and then presses Return. If the window stays responsive, the timer fires while the statement is still going. There it can record `IsRunning`, the pane text and the FileNew state, type a key that should only beep, and press Esc. A slow statement needs a table big enough. I insert one row and double it ten times to get 1024 rows, so a triple self-join runs for many seconds. A bound of five seconds then shows that Esc really broke it, rather than the query finishing on its own. After the cancel, the prompt returns as "SQL> ", the echo appears once, no result header appears, and a plain count still returns 1024.

The script test checks what is on screen mid-run. The first answer is visible, the echo of the second statement is the line before last, and the last line is empty with the caret at column zero. Its vertical position is the row times 16, less the scroll. After Esc, "REM after" never runs and no stray processor lines remain. I also compare the window's final editor lines with what the batch runner produces for the same script. The script includes CLEAR SCREEN and a missing @file, so the two running paths cannot drift apart.

Closing and File > New need a question. I add a question sink beside the message sink. It records each question and answers from a test field, `Stay` by default, so nothing blocks on a modal box. For each of Stay, RollBack and Commit I check several things. The exact question text comes up once. The window stays or goes. Uncommitted work remains or is cleared. A later count shows the row was kept or dropped. EXIT is the edge case: it commits without asking and still hides the frame.

The remaining tests follow the same pattern. The fixture removes the default history file so runs do not leak into each other. One test then sets an explicit history path and enters a CONNECT with a password. It checks that the saved file keeps "connect scott@hist_db" but not the password, and that a fresh frame recalls both lines with Up. For the tool bar, each of the eight non-separator commands must get a non-null fallback icon with a 16-pixel face different from every other. The preview test moves to the new dialog's accessors. It expects 3 pages, 2 pages shown, 2 pages drawn, and the 1-page setting persisted. The last test loads translations and expects キャンセル for Cancel and a translated "Save As".